The diffuser's per-sample preparation does more work than it needs to. For every quad of stages, on every sample, it stores each channel's modulated delay into a buffer that only the `getPosition` inspection accessor reads. It also uses a modulo on the right channel's modulator index and rebuilds the stage-index vector from scalars. I want this hot path trimmed while the audio output stays exactly the same. `getPosition(channel, k)` must keep reporting the same per-stage delay it reports today.

In `prepareSample`, each quad `o` loads the LFO modulator: the right channel uses stage `(o + 12) % numStages`. It forms `pos = baseDelay + swing * modulator`, stores `pos` into `position[c][o]`, and derives read indices from it. After that it builds `stageIndex` with `_mm_setr_epi32(4*q, ...)` and compares it against `activeV` to decide which write positions advance. The `position` store exists only so `getPosition` can hand the value back. That means two aligned stores per quad per sample, plus the memory behind them, purely for an accessor.

The value is fully determined by `baseDelay`, `swing` and `lfo`, so I can drop the stored copy. Instead, `getPosition` will recompute `baseDelay[c][s] + swing[c][s] * lfo[(s + 12*c) % numStages]`. That index matches the kernel's mapping for both channels. In the kernel, `o` is a multiple of 4 and 12 is too, so a quad never straddles the wrap. A plain `o < 12 ? o + 12 : o - 12` therefore replaces the modulo and always lands on an aligned four-float load.

For the stage index, a 16-byte-aligned table of 0..23 lets me do a single aligned load at `&stageIndices[o]` instead of assembling the vector. This assumes `numStages` is 24, which the table size only partly enforces at compile time: a smaller `numStages` fails to compile, but a larger one silently zero-fills the rest. I still need to check where `lfo` advances relative to `prepareSample`. If it moves on afterwards, the recomputed position would describe the next sample rather than the last, and the doc comment would be wrong.

A test should pin down three things. First, `getPosition` for both channels and all stages must equal the delay actually used by the read indices. Second, audio output must be bit-identical, including the right channel's stage mapping. Third, the write positions must advance only for stages below the active count.